Code page 936 text can only be turned into UTF-16 today. Tests, tools and logs that need to print page text to a UTF-8 terminal or file have no direct way to do it. The conversion must not fail on a byte the code page cannot read: such a byte should show up as U+FFFD.

The header offers GbkToUtf16, GbkToUtf16Opt and Utf16ToGbk over Text and Bytes. Anyone who wants UTF-8 has to go through UTF-16 and then encode again. I want a direct GbkToUtf8 that takes Text and returns a plain std::string, since the output is meant for use outside the code page. It needs the string include. It should probably sit on the per-thread ICU converters in the code-units layer, where GbkToUnits already produces the replacement character for an invalid or cut-off sequence. That gives U+FFFD as three bytes in UTF-8.

Edge cases are a lead byte followed by a space (expect U+FFFD, then the space kept), a cut-off pair at the end, 0x80 as the euro sign, and the full-width space. Table tests should cover those cases plus empty input, plain ASCII, and a CJK character. The fuzzer should check that text made by Utf8ToGbk comes back unchanged from Utf8ToGbk(GbkToUtf8(page)).